Reopening a directory of daily reports rewrites every daily text file, thousands of them, even when the content is byte-for-byte the same. That is slow and needlessly touches files on disk. Files whose content already matches should be left alone. A file that differs, whether it was edited outside the program, is truncated, or reflects changed record data, must still be replaced with the correct text.

Today `TDailyReportFormatter::SaveLines` joins the lines and always hands them to `WriteFileAtomic`. Judging by what the cost is described as, that means a new file and a rename for every report, every time `WriteDailyReports` runs, whether or not anything changed. I want to build the bytes first and compare them with what is already on disk. The cheap check comes first: `std::filesystem::file_size` with an error code. If the file is missing or its size differs, I write without reading. Only when the sizes match do I read the file, using `ReadFilePrefix` with a limit of `bytes.size() + 1` so the read stays bounded, and return early if it is identical. Any read exception clears the buffer and falls through to the normal atomic write, so a failure can never cause a skipped save unless the joined text is empty. I prefer comparing content over trusting timestamps or keeping a cache, because files can be altered outside the program.

The test needs to tell a skipped write from an identical rewrite. The atomic write replaces the file, so I compare the inode from `stat` before and after a second `WriteDailyReports`, which needs `<sys/stat.h>`. The test must also check two other cases. A foreign "x" written into 0002.txt has to be replaced with the real report. After changing a record's `Gross`, 0001.txt has to be rewritten with the new SP.OP.A amount.